On Linux machines where the default sans font lacks one of the editor's glyphs (Liberation Sans, which JUCE picks over DejaVu Sans, has no U+25BE), those characters show as boxes. The editor should fall back to a font that covers every editor glyph, for its own text and for JUCE's default font used in menus and alerts, and a test should prove this. Knob number boxes should also use the editor's look: the regular 11.5 font with the theme's panel and text colours. After a theme change, JUCE's own widgets should pick up the new colours once they are reapplied.

The existing test, FontsHaveEveryEditorGlyph, only checks the fonts on whatever this machine happens to have. If the default sans here already covers kEditorGlyphs, it passes no matter what. The fault appears when the default sans lacks a glyph. Liberation Sans is one such font: JUCE prefers it to DejaVu Sans and it has no U+25BE. So I need a test that puts the process in that situation on purpose and checks that constructing DorneoLookAndFeel replaces the font.

The difficulty is that JUCE lists fonts once per process. I cannot change the font folders partway through the test binary, because earlier tests have already triggered the scan. So the parent test, DefaultSansWithoutAGlyphIsReplaced, starts the same executable as a child with JUCE_FONT_PATH set to the liberation2 folder followed by the dejavu folder. It asks for the one test GlyphChild.DISABLED_DefaultSans and passes --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the child out of normal runs. As a second guard, the child skips unless DORNEO_GLYPH_CHILD is set, so running it by hand with the flag does nothing. Both variables are set through ScopedEnv only around child.start, so the parent's environment is restored. The parent waits up to 60000 ms and checks for exit code 0. It also checks for "[  PASSED  ] 1 test" in the output, because a skipped child also exits with 0 and would otherwise count as a pass. The child's output goes into each failure message so a failure is readable. If either font folder is missing, the test skips with a message naming fonts-liberation2 and fonts-dejavu-core rather than failing.

Inside the child, the preconditions come first and are asserted, not expected. The regular font must actually be Liberation Sans. It must fail to cover the editor glyphs, since that is the fault being guarded against. It must still cover ordinary text, including an accented letter, which shows the font loaded correctly. Without these checks the test could pass for the wrong reason. Then I construct the look-and-feel and expect regular, bold and a plain juce::Font (12.0f) all to cover every glyph. The plain font matters because menus and alerts use JUCE's default font rather than our helpers. The bold font must resolve to DejaVu Sans with the style "Bold", so the fallback keeps the weight. The look-and-feel probably has to set a default sans typeface name, or something similar, when the current one falls short. That change happens alongside this test and still needs checking there.

The second new test covers the slider text box. It creates a rotary knob, sets the text box style, finds the child Label, and checks four things: height 11.5, background ui::panel2, text ui::text, and a transparent outline. It detaches the look-and-feel before moving on. The companion panel test checks the same 11.5 height from the editor side, so the look-and-feel has to build that label itself.

The same test then covers theme propagation. After ui::applyPalette with kTemasFamilia[5], the look-and-feel's PopupMenu background must still differ from ui::panel. That proves the colour was copied in earlier, not read live. After applyColours it must match. I also check the menu highlight (panel2 brighter by 0.15), the TextButton off-text colour (textDim), and the rotary fill (ember). This confirms that applyColours refreshes more than the one colour.

One risk is a slow or starved child. The 60 s limit is generous, but readAllProcessOutput runs first and reads until the child's output closes, so a hung child hangs the test before the timed wait is reached. The other risk is fontconfig on another distro ignoring JUCE_FONT_PATH. The child's Liberation Sans precondition would catch that as a clear failure rather than a false pass.